The comment on the accept loop in the listener header writes the connection limit as a bare 1024. The real limit is a private constant in the implementation file. If someone changes one, the header comment silently goes out of date. The limit should have a single definition that both the code and its documentation refer to.

Today kMaxConnections lives privately in another source file, next to kConnectionHeaps and kBurstOver. The accept_loop comment in this header spells out "1024" twice: once for the point where the loop waits for a connection to end before accepting the next, and once for when a stop request is noticed. Nothing ties those numbers to the constant. I'll move the constant into the header, in namespace qvk next to kListenBacklog, and carry over its comment about the rest waiting in the listen backlog. I'll also add cstddef for std::size_t. The accept_loop comment can then name kMaxConnections instead of the number.

I'm moving the constant rather than just fixing the comment text. A repeated literal would only invite the same drift again, and the header is where callers and tests read the behaviour. The implementation file has to drop its own copy, since a second definition would clash or shadow it, and it probably already includes this header. A test could refer to kMaxConnections directly instead of hard-coding 1024, but the value itself stays the same.